Exporting a chart as a PDF overwrites the chosen file in place. If the disk fills or the job fails halfway, the user loses the file they were replacing and gets a broken one instead. The metafile exports (WMF and EMF) avoid this with their own temporary-file-and-rename logic, but the PDF export does not, and the two behave differently. Every saved output should leave an existing file untouched unless the new one is written completely. The page content, page count, title and code-page handling of texts must stay exactly as they are.

Today the metafile canvases take a target path in their constructor. They write through the library into a hidden temporary beside the target, and in `finish()` they rename it over the target. The PDF side works differently. `QtPrinter::beginDocument` opens a `QPainter` straight on the `QPrinter`, whose output file name is the user's file. The test `ThePdfPrinterWritesOnePageOfThePaperChosen` reflects this: it calls `beginDocument`, draws, calls `endDocument` and then reads `page.pdf`. So the PDF is written in place, and a failure partway through leaves the old file already gone.

I don't want to copy the temporary-and-rename logic into the printer. I'd rather move it out of the canvas entirely. The canvases and the PDF printer should produce bytes into a device the caller gives them, and one application-level piece should own replacing the file. The metafile canvas now builds its output in memory and `finish` takes a `QIODevice&`. Without an installed printer, `QtPrinter` paints through a `QPdfWriter` on a device set with `setPdfDevice`, using the printer's resolution and page layout so the sheet matches the one measured. `FakePrinter` also needs a device before it starts a PDF job, and at the end it renders its pages as a real PDF. With that in place, the tests here switch to two app-side helpers. `saveMetafile(canvas, path)` writes a finished metafile to a path. `runPrintJob(printer, title, draw)` opens the device, runs the begin/draw/end sequence and returns an optional failure message. The drawing callback returns true when it drew the page.

Some edge cases matter. `beginDocument` must refuse to start when there is an output file but no device. `endDocument` on the PDF path can no longer rely on `printerState()` and has to report what `QPainter::end` says. A metafile whose library write fails, or whose device takes fewer bytes than offered, must report an error and never touch the target. The job helper presumably has to clear the printer's device afterwards, because the printer keeps a pointer to it.

The existing assertions should keep holding through the new route. The WMF test must still find '?' written as one byte for each character missing from the code page. The PDF must still report one page and the title "Route 7", with the same page left offset. The EMF records must still match the recording canvas's primitives. Tests elsewhere should check that a PDF job with no device fails and that the chosen file is not created by the printer itself.